When the graph is drawn with canvas clearing on, the drawing area is first painted silver and then a border fill in the background colour spreads out from (10, 10). If the drawing area covers the whole canvas, that fill ends up painting every pixel. That is the same as one plain fill, but it costs a pixel-by-pixel flood. I want this case to be cheaper while every visible result stays exactly as it is today. That covers smaller and larger canvases, marks outside the drawing area, and drawing without clearing. The existing behaviour should also be pinned down by tests so a shortcut cannot quietly change it.

Today `DrawToCanvas` does two things when `s.clearCanvas` is set. It fills `Rect(0, 0, W, H)` with `clSilver`, and then it always calls `canvas.FloodFill(10, 10, s.background, fsBorder)` with the background brush. A border fill replaces everything connected to (10, 10) that is not already the background colour. When the drawing area is at least as large as the canvas, that area is entirely silver and so entirely connected. The flood therefore turns every pixel into the background, even when the background is silver itself, since silver is then the border colour and the start pixel already has it. A single `FillRect` over the canvas gives the same picture without the flood.

The shortcut must only apply when that reasoning holds exactly. I need `s.clearCanvas`, `W >= canvas.Width()` and `H >= canvas.Height()`. The canvas must be wider and taller than 10 so that (10, 10) is a real pixel. `canvas.Pixel(10, 10)` must not be `clInvalid`, so that a canvas whose pixels cannot be read keeps the old path. In every other case the silver fill and the border flood run as before. I pull `canvasWidth` and `canvasHeight` up front for this test, which makes the later `long long canvasWidth` in the plotting loop redundant, so it goes. That later use still needs a look to be sure an `int` is fine there.

I do not want to rewrite the flood or guess at the extent of the fill. Skipping it only in the provable case keeps the awkward cases identical: a canvas larger than the drawing area, where marks outside it may or may not be reached, and the uncleared case, where existing pixels bound the fill.

The tests should therefore compare results rather than code paths. I plan a data-driven `background` test with a red mark touching the right edge of the area (probably 640 by 480), a blue mark apart from it, and a yellow rectangle outline around (10, 10). On an exact-size canvas, the corners and (10, 10) must take white, yellow or silver. On a larger canvas with a white background, the red mark is filled through while the blue one stays, because the white surroundings act as the border. With a yellow background, the fill reaches the far corner. Without clearing, the yellow ring keeps the fill inside, and points outside it must match the image from before the draw. I also check `DrawToCanvas` returns 0 throughout.